When the game is joined to a server, each frame still runs the whole world tick locally: the weather, the snow cover and the rest of the world's own part. That work belongs to the server. In a shared world the client should run only the local player's part of the tick, while single-player play stays exactly as it is.

Right now stepGameFrame always calls worldTick(localWorld(), player). Besides the player's own work, that tick does the world's part, such as the snow cover. In a server's world, running that part locally would change cells that the server owns, and the client's copy would drift from the server's. playerPartOfTick runs only the player's steps: lava light, target, auto-jump, footing and rest sheet. So I'll give stepGameFrame a sharedWorld flag and call playerPartOfTick when it is set. I'd rather pass the flag in than have the frame ask the multiplayer layer itself, because that keeps the frame code free of the session. The flag defaults to false in the header, so existing callers and tests stay on the full tick. The lightning roll, followPlayerLevel and the hurt and splash sounds stay in both paths.

The caller passes isJoined(). It also skips the frame entirely while the joined world isn't ready yet, so a half-loaded grid never gets ticked. A test should pin down two things. A joined frame leaves the world's own state, such as the snow cover, untouched. A joined frame still updates the player's footing and rest sheet. A third check should confirm that the default call still runs the full worldTick.